The file dialog needs three fixes. The open dialog accepts only one file, but the viewer can now step through a list of drawings with Page Down, and that list can so far only come from the command line. It should be possible to pick several files in one open dialog. When an open dialog starts with an existing file already selected, the chooser reports an error about a cancelled folder load. That should stop. When no usable folder is remembered, the dialog should start in the real current directory. Saving stays a single-file choice, and cancelling still changes nothing.

Today `FileDialog::request` always calls `set_current_folder` with the remembered drawer. For a save it then sets the current name, and for an open it builds the full path and calls `set_file` if that path is a regular file. The comment I am about to write records the cause of the error: selecting a file after setting the folder makes the chooser cancel its first folder load and report it as an error. So the dialog should get exactly one positioning call. For an open with an existing proposed file, `set_file` alone is enough, because it implies the folder. In every other case I set the folder, and for a save I also set the name. The fallback in `start_folder` hands the chooser ".". I replace that with `Glib::get_current_dir()` so the chooser always receives an absolute path.

For multiple selection I turn on `set_select_multiple` only when the request is not a save. In the response handler, `get_file` gives way to `get_files`. It returns a list model, so each item has to be cast to `Gio::File`. Items that fail the cast or have no local path are skipped, the same way a non-local single file used to be dropped. If nothing usable remains, the handler returns, and neither the drawer nor the name is touched. Otherwise the first path is split into `drawer` and `file_name`, so the remembered location follows the first choice. The callback receives the whole list. `Chosen` becomes a function taking a vector of paths, and its header comment has to say that a save yields one path and an open one or more.

I also separate the name to propose from the name that receives the result. The header says `proposed` is offered as the file name, and for an open it is selected when it exists in the drawer. A caller can now suggest a name, such as one derived for a save, without first writing it into the stored `file_name`. The request signature gains a `proposed` argument. Every caller of `request` needs updating for that argument and for the vector callback; I still have to look at which callers there are. On the command-line side, main already builds a list of files for `application_run`, so a list coming from the dialog fits the same model.

There are edge cases. An empty `proposed` on an open falls through to setting the folder only. For a save, the current name is set from `proposed` even when it is empty, where before the name was set only when non-empty. A proposed name that no longer exists, or names a directory, also falls back to the folder. The catch for `Glib::Error` keeps covering a folder the chooser refuses.

The GTK dialog itself is hard to test automatically. What a test should pin down is the logic around it. Choosing a proposed file on open should leave no cancelled-load error. Several picks should reach the callback in order, with the drawer and name taken from the first. Non-local entries should be dropped. An empty result should change nothing.